When a database file's header page is damaged, the analysis can hang: the statistics service keeps reading the file indefinitely instead of failing. This happens when the header's type byte is overwritten but the page size is bad. It also happens when the page size is one Firebird uses but is not the file's real page size. Today only an intact header with an impossible page size is refused up front. Every such damaged header should end the run at once, with exit code 1, nothing on standard output, and a message naming the damage.

Right now check_header_page reads the page size only when the page looks like a Firebird header: the type byte must be 1 and the ODS version word must carry the Firebird flag. Anything else returns success and is left to the engine. The assumption was that the engine refuses a non-header page by itself with its own text. The existing "no header page" case expects exactly that: type byte 5, page size 3000, and the engine's "is not a valid database". But the statistics service does not check the type byte. As long as the version flag is there, it trusts the page size and reads the whole database with it. A bad size on a page with a damaged type byte can then keep it reading for ever. So the type byte is the wrong gate. The version flag alone tells a Firebird header, and the page-size check should run whenever the flag is set.

That covers sizes outside the valid set. A worse case is a valid size that is not the file's, such as 16384 written into an 8k file. Since is_firebird_page_size accepts it, nothing catches it today. Every Firebird database has its first page inventory page (type 2) directly after the header. So the byte at offset page_size should be 2 whenever the size is right. If it is anything else, I refuse with a message giving the size, the offset and the type actually found there. I considered trusting the engine to discover the mismatch, but the point is that it doesn't, at least not in bounded time.

One edge matters: the file may end before offset page_size. I only look when start.size() is greater than page_size. A file cut right after its header is then left to the engine, which reports at once that the file size is less than expected. The test pins that with a copy of sample_8k resized to 8192 bytes. Both refusal texts move to "cabeçalho danificado: indica page size …" so that the user sees the header is damaged, not merely odd.

Other code has to follow. The caller currently reads only up to the largest page size. To see the byte at offset page_size for the largest size, it has to read past that. So first_page becomes file_start and reads as much as check_header_page looks at. The multi-file fixture builds first files with only data pages after the header, and those would now be refused. Its first file needs a type-2 byte at k_page, and its census expectations shift to include one pip page.

In this test file I add a misplaced_page_size helper that builds the new text, and update odd_page_size to the new wording. The old "no header page" case now expects our own refusal for size 3000 instead of the engine's message. That is exactly the behaviour being fixed.

The new test should cross both samples, 8k and 4k, with type bytes 0 and 5 and page sizes 0, 1 and 16. Every combination must end with the odd-page-size text. It also takes type 1 with valid-but-wrong sizes: 16384 and 32768 on the 8k file, 8192 on the 4k file. For each it records the page type the test expects at that offset (10, 6 and 10). Then the header-only file. For every case the exit code must be 1, standard error must end with the expected text, and standard output must stay empty, so a hang or a partial report shows up as a failure.